A vertical axis whose labels come from the series' marks reserves no room for them: the width measurement for the mark label style gives nothing, so the chart rectangle does not leave space and long mark texts run into the plot or get clipped. The axis should reserve the width of the widest mark text, counting any custom mark-text event, and shrink again when the texts get shorter. The mark text it draws should match the series' own marks.

In TChartAxis::MaxLabelsWidth the talMark case only carries a comment and falls through to talAuto/talNone, which break out of the switch, so the mark style probably yields no width. Measuring belongs with the chart, which knows the active series and the current font, so I'm having the panel answer with LargestMarkWidth and return that directly. A test can pin it: with marks styled smsLabel, labels "Short" and "A much longer label", and an OnGetMarkText handler that appends "!", LargestMarkWidth and the axis's MaxLabelsWidth should both be 20 character widths, the handler should be called, and after changing the long label to "B" the chart rectangle's left edge should move by 14 character widths.

SeriesLoop builds its own mark text for talMark: the point's label, else its value, then OnGetMarkText. That ignores the marks' style and can drift from what the marks draw. I'm replacing it with the series' ValueMarkText so drawing and measuring share one definition of the text; I still need to check that it applies OnGetMarkText, since the test relies on that.

While I'm in MaxLabelsWidth, the value-label branch saves OnGetAxisLabel and restores it by hand in both a catch block and the normal path. A RestoreOnExit guard from system/ScopeGuard.h does the same on every exit, so wa and wb can become plain consts without the try block.